A container read from a stream as a non-owner keeps alive every item that loading created, even after someone extracts one. Whoever takes an item out therefore cannot free it without a double free. Nor can code that reads a list, such as the client worker, make the list own what it read. Extracted loaded items should belong to the taker, and a loaded container should be able to become their owner.

Today AdoptLoaded, on a non-owner container, pushes each created item into a vector of unique_ptrs in the extras. That vector frees them when the container goes. Extract, ExtractFirst, ExtractLast, the iterators' Extract and TTree::Extract all return the raw pointer and leave it in that vector. The caller gets an object it must not delete, and the existing linked-list test relies on exactly that ("still alive: the list keeps it"). I want extracting to hand the item out. So I am switching the keep-alive to an unordered_map keyed by pointer, which makes lookup cheap. A protected HandOut releases and erases the entry when the item is one loading created, and passes any other item through untouched. Every extract path in the linked list, the tree and the array iterator goes through it.

The array iterator's Delete must not go through HandOut, because FreeItem has to see the item while it is still in the keep-alive. So I am splitting out a private Empty that only vacates the slot and moves on. Extract wraps Empty in HandOut, and Delete calls FreeItem(Empty()). The public TakeOwnership takes the write lock and returns early if the container is already an owner. It first scans every item and raises EInvalidCast, changing nothing, if any item was not created by loading; otherwise that item would be freed twice. It then hands every item out and sets coOwner. ReadListOf in the client worker calls it. The tests should pin down that an extracted loaded item is freed by the taker, and that Clear afterwards leaves Count at zero.